Only the printer setting and property tabs appear on screen in the Qt front end. The media setting, laminator and security lock tabs never show up, so users can't see or change ink, laminate or lock settings, and screen readers miss their captions and fields. All three should appear like the others.

The kPages table maps each shell tab index to a FormId and to a lambda that fetches that tab's controls from the Monitor's settingTabs(). Today it lists only the printer setting and property pages. When the front end is asked to build a media, laminator or security lock page, it finds no row. The forms for those pages, their FormId values and their SettingTabs members (mediaSetting, laminator, securityLock) are being added elsewhere. I need this table to wire them together. Each new row follows the existing pattern: the shell tab index, the matching FormId, and a lambda returning the matching member's controls(). That keeps lazy building per tab uniform, with no special handling.

The risk is a mismatch: the wrong FormId paired with a tab index, or the wrong member's controls. Tests should build each new tab through pages().ensure. They should check that accessible names such as "Material", "Cooling Time" and the password-confirm field are spoken. They should also check that every caption on those tabs is on screen.